The Modbus simulator's reply faults (bad CRC, short reply, garbled, extra register, delay) can only be applied to a unit as a whole. Because of that, a test cannot make a single register misbehave while the unit's address probe still answers cleanly. Two failure modes are also missing: a reply that is simply lost even though the request is carried out, and a sound reply that arrives from the wrong server address. I would like every reply fault to accept an optional register range, and I would like lost replies (with a count) and foreign-address replies added as faults. Tests need these to exercise how the master copies with faults that are local to one register, with dropped answers, and with cross-talk between units.

FaultRules currently holds one std::set<int> per on/off fault (m_badCrc, m_shortReply, m_garbled, m_extraRegister) and a map for m_delayMs. Both setFlag and applyCommand treat silent the same way as these four. delayMs(unit) and spoil(unit, reply) decide purely by unit, so neither has any notion of which request the reply belongs to. That is the underlying limitation. The decision cannot depend on registers until the request's first register and its count reach these calls. So delayMs and spoil each gain first and count, and the caller in the simulator's main loop will have to pass them. That caller still needs a look, together with whatever used the local pending list that is going away.

I could add a separate set of range maps next to each existing set, but that would repeat the same pattern five times and then twice more for the new faults. I would rather define a single ReplyFault record, made of everyRequest, first, last and a value, and key the records by fault name and then by unit. The value means the delay in ms, the number of replies still to lose, or the foreign address, and it is 1 for a plain flag. One lookup, replyFault(name, unit, first, count), then serves every check. This also enforces "one fault of each kind per unit": setting a fault again replaces the old one, range included. Silent stays outside this scheme as its own set and takes no range, since a unit that never answers has no reason to be scoped.

On the option side, a trailing "@FIRST[-LAST]" is split off the value and passed along as the command's last word. Options and commands therefore go through the same parser, applyReplyFault. That parser recognises a final word beginning with '@', parses it with the existing parseRange, and then validates the setting for each kind. Delay must be 0..60000. Lose accepts a count from 0 to 1000000 or "off". Foreign-address accepts an address from 0 to 255 or "off". A flag accepts on or off. Options that cannot take a range, such as silent, exception and silence-after-write, reject a scope with a clear error.

There are several edge cases. Foreign address 0 is a genuine value because it is the broadcast address, so for that fault only "off" removes it, while for the others a parsed value of 0 means off. Removing a fault together with a range would suggest partial removal, which the model cannot express, so I refuse it and tell the user to take the fault off the unit as a whole. In meets, a request with count 0 touches no registers and so matches only an unranged fault. Otherwise the request and the range must overlap, which means requestFirst must be no greater than last and the request's end must be no less than first. takeLostReply decrements the counter and erases the entry once it reaches zero, which makes "lose" const-free. In spoil, foreign-address goes first: it strips the CRC, rewrites byte 0 and appends a fresh CRC, so the frame stays valid. Any later garbling or CRC damage then applies on top of it.

Outside this file, the header declarations, the --help text and the main loop's use of delay, lose and spoil all need to change. The help should describe the @R syntax and the rule that a fault is removed without a range.

For tests, I want the following pinned down. A ranged fault must hit a read of its registers but leave a probe of an unrelated register such as 0xE201 untouched. Lose must drop exactly COUNT replies while a write still takes effect. Foreign-address must produce a valid CRC carrying the other address, including address 0. Setting a fault twice must replace its range. "off" given together with a range must be rejected. Sequences of requests must be checked against delayed-reply timing.